Typed money amounts are read differently from place to place. Invoice service lines round to whole cents, but money fields saved through the shared form helpers keep whatever fraction was typed, and expense entry has its own acceptance rule. Every typed amount should follow one rule and round to cents.

In this file, storedValue handles Form::Money by passing the trimmed text straight to localeformat::parseCurrency and storing toDbValue() of the result. Nothing rounds it, so an amount typed with sub-cent digits reaches the database as typed. Invoice serviceLine does call roundedToCents(). Expense entry and the amount-formatting binder each call parseCurrency on their own. The inconsistency exists because there is no single shared entry point for "the user typed money." I will add a public typedMoney here that parses and then rounds to cents, and route storedValue through it. I am not adding rounding to storedValue alone, because the other callers need exactly the same rule.

typedMoney does not trim. storedValue already trims first, but callers that used to trim, such as leftAmountText, still need a look at how parseCurrency handles whitespace. The other callers also switch over: serviceLine, the FieldBinder display, the expense tab and its Entry amount; the Platform/Currency.h include here is dropped. A test should pin down that a Money value typed with fractional cents is stored rounded, that empty text still gives a null value, and that unparseable text gives nullopt.